The dump and checksum commands, and probably info, each repeat the same steps for their single input file: load it, report its warnings, reject options that do not fit its format, and hint when the file extension looks misleading. These copies can drift apart. Single-file commands should behave identically here, with the logic kept in one place.

Right now RunDump sets up a StreamMessageSink on outputs.err and calls LoadInput. It returns kExitFailure if the load fails. Otherwise it shows the image's warnings and builds a Situation keyed on "FILE" with the image's format. It runs FindInapplicableOption and returns UsageError when an option does not apply, and finally emits an InputFormatHint for the "format" option. LoadCovered in the checksum code repeats every step of this. The only difference is that it stores the exit code in a status out-parameter. The header comment suggests info does the same. I want a single shared loader in the inputs module with that same status-out shape. It would return nullopt together with the code to exit with, so callers can simply return status.

Edge cases. On a plain load failure the status has to be kExitFailure, and on an inapplicable option it has to be whatever UsageError returns. The helper sets kExitSuccess when loading succeeds. LoadCovered goes on to fail when parsing --range, so it must set kExitFailure again after the call. The inputs module will then need the cli, option_checks and stream_message_sink includes, and the command files can drop the option_checks and stream_message_sink ones. Tests should check that dump still rejects an option that is inapplicable to the loaded format with a usage error. They should also check that it exits with failure on an unreadable file and still prints the wrong-extension hint.